The names of the issue's three sections (the screens, the division titles and the language lines) are typed out as literal strings wherever a section marker is recognised: here, in the checker and in the viewer's loader. A misspelling in any one of these would quietly make that part stop finding a section, and nothing would flag it. I want the three sections to be one shared, named notion that every reader of the issue uses. This tool should keep reading the usual layout and writing its pieces exactly as it does now, with no change in output.

Today ReadUsualLayout checks record 1 against MarkerText("ansis"). Its local section lambda takes a string_view name, and it is called with "divisions" and "language". RecordPieces looks for the screens block by comparing with MarkerText("ansis") again. PlainPieces writes the language lines with KeyLine("language", ...). Every one of these strings is a copy of what markers.h and the reader expect. The checker holds yet another copy in its own KindOf classifier.

The shared marker header is gaining an enum of the three sections, a list of all three, and a function that builds each section's marker text. I will use those here. The lambda will take the enum instead of a string, so a section name that does not exist can no longer be passed. I prefer an enum over three string constants because the checker and the loader also need to classify a marker by walking every section. Named strings would leave that loop to be written by hand in each place. The marker bytes should stay the same, because the section marker is still built through MarkerText from the same three names. Reading and piece output should therefore not change.

The "language" key that PlainPieces writes is a separate matter. It is the key in the piece text, not the marker name, so I will take it from kLanguageKey, which probably lives in base/text_tools.h. I still need to confirm that it holds exactly "language", or the written pieces would change. I am replacing the screen/codes.h include with text_tools.h. Before dropping it, I need to check that nothing else in this file still uses screen/codes.h. kAfterScreens and kScreenLines, for example, must come from somewhere that is still included. The checker and the loader move to the shared scan and classifier in their own files.

Tests should pin down four things. A file in the usual layout still reads into the same Head: the label, the screen lines, the divisions and the language lines. RecordPieces still finds the screens block at its marker when the screen lines that follow hold no marker text. The produced text, including the language key lines, is byte-for-byte the same as before. A file whose section marker is misspelled should still be rejected by ReadUsualLayout.